On Windows the tool receives its command line in the system code page rather than UTF-8, so Korean names and paths passed as arguments reach the rest of the program garbled, and console output may be mangled as well. Arguments should arrive as UTF-8 whatever the platform, so that text handling stays consistent.

At present main hands argc and argv straight to ParseCommandLine, and everything downstream assumes UTF-8. On Linux that holds. On Windows argv is probably in the ANSI code page, 949 on a Korean machine, so any non-ASCII argument is wrong before parsing starts. The other work under way makes ODBC calls and the ANSI conversion follow the platform too, so the entry point should be the one place where text enters as UTF-8. I will prepare the console first, since any output also has to come out correctly. Then I fetch the arguments as a vector of UTF-8 strings through a helper that knows the platform.

ParseCommandLine keeps its argc/argv signature, so I build a char* array that points into those strings. I end it with a nullptr, as argv is, and pass the count as an int. That way the parser and its tests stay untouched. The strings have to outlive parsing, and the options may keep pointers into them, so both vectors live in main's scope. The helper needs a test that a non-ASCII argument comes back as the same UTF-8 bytes. A second test should show that the count and the order of arguments are unchanged.